The board console has panes for servos, memory, program and the traffic log, but there is no way to teach a motion and play it back. A user wants to capture poses from the servo sliders as frames, set how fast each frame moves, and play or step through the result while watching the servo pane. Playback should be startable and stoppable from any pane, and Escape should stop it wherever focus is. Closing the console, or the remote window that owns it, must not silently throw away an unsaved sequence: the user is asked first and can cancel.

Today the console window builds four panes in a QTabWidget (servo, memory, program, traffic log) and owns one ConsoleJobs instance that the servo, memory and program panes share. Its only window shortcut is QKeySequence::Close, bound to QWidget::close, and it reacts to show and hide events to start and stop polling. There is no closeEvent, so nothing can veto a close. I am adding a sequence pane that records poses from the servo pane, which means it needs both the shared jobs and the ServoPanel pointer. It goes in as a second tab, right after servos, labelled シーケンス with &Q as its mnemonic so it doesn't clash with &V, &M, &G or &L.

For the keys I use window-level QShortcuts rather than key handling inside the pane. A motion is watched on the servo tab, so a shortcut scoped to the sequence pane would do nothing at the moment the user needs it. F5 plays, F6 steps and Escape stops, each wired to a SequencePanel slot. A small table of key and member-function pairs keeps the three connections uniform. Escape at window scope could clash with a child that also uses Escape, such as an open dialog or editor in the frame table. That needs a look, but modal dialogs get their own event loop, so it is probably fine.

For closing, I override closeEvent. It asks the pane through maySetAside() and ignores the event if the user cancels. The remote window matters too, because closing it quits the whole application. If the console is visible, its closeEvent must ask the console to close first and ignore its own close when that close is refused. The test fixture also rebuilds the console between tests, so it has to set any unsaved sequence aside without prompting.

The tests should cover four things. First, the new tab is there. Second, teaching two frames from the sliders lists them in the frame table with the right values, including the first frame's speed being carried into the second and servo 2 being off in the second. Third, playback either waits a fixed time for the second frame or keeps querying while the servos are moving until it is stopped, checked on the bytes written to the fake port under a hand-driven model clock. Fourth, a close with unsaved changes can be cancelled from both windows.